The GPS altitude label (lbGPSAlt) in the GPS tab and the GPS mini window shows the ellipsoid height (altitude plus geoid separation). Replays, campaign logs and exports store altitude above mean sea level, so the same drive reads about 45 m higher live than in replay. The label should show altitude above sea level, and live and replay should agree.

TGPSLabels::ShowChange writes the lbGPSAlt text whenever a gpsAltitudeGeoid change arrives. For the textbook sentences that comes to 592.3 m, while the stored altitude for the same fix is 545.4 m. The shared label code is driven by the wrong ID. I will switch that case to gpsAltitude and add a comment explaining why it must stay the sea-level value. I am not adding a conversion. Everything the program stores is already above sea level, and subtracting the geoid separation at display time would just repeat what the collector already does.

The mini GPS test should pin this down. A gpsAltitude of 545.44 must show as "545.4 m". A later gpsAltitudeGeoid of 592.34 must leave the label at "545.4 m", proving the geoid value no longer reaches it. The sentence-driven expectations move from 592.3 to 545.4 m. The GPS tab test should also feed a replay::TRSGPS carrying the collector's altitude and check the text is unchanged. The simulated drive generator has to emit gpsAltitude instead of gpsAltitudeGeoid, or the live strip tests will show no altitude.